The settings pages and vantorctl disagree about stored values that fall outside what a field offers. The button-action and off-screen row names each hard-code their own fallback ("Disabled", "none"), apart from the field table's ranges. Meanwhile "vantorctl show" prints bare numbers. One rule should decide what any out-of-range stored value means, so the pages and the command line always agree.

Today MouseActionName and OffScreenName look the code up in their lists and fall back to the literals "Disabled" and "none". MouseActionCode and OffScreenCode fall back to MouseAction::Disabled and OffScreenButton::None. Those fallbacks repeat a fact the field table should own. The table's FieldRange only gives Low and High, and numeric fields are clamped to the nearer end. For a list of codes, an end is no nearer than any other code, so a list needs its own stated fallback. I'm giving FieldRange an optional fallback value and one function that maps any stored value to what the pages use. A flag becomes 0 or 1. A number is clamped. A listed code outside the range becomes the fallback.

The row functions then go through that function, taking the ButtonMap1 and SetOffScreenAs fields from the table by name, so a typo fails to compile. I'm assuming all ButtonMap fields share one range; that probably holds but needs a check. A code below the list, such as 0 for an action, now also shows as Disabled. Looking up the clamped code can only miss if the list leaves a gap in the range, so compile-time checks should confirm each list covers its whole range and each fallback lies within it. vantorctl's show should print the name beside the number using the same mapping. Tests should pin down each field kind: numbers above their range, actions above and below the list, an off-screen code just past the list, a key past the table, and a flag of 0xFF.